In the AVX2 kernels for the multichannel LMS stage, weight adaptation is slower than it needs to be. The update picks add or subtract from the sign of the prediction error, and that choice cannot be predicted. Short stages with 4 or 8 weights per channel also miss the vector path completely and fall back to scalar code. The results must stay bit-identical to the portable kernels.

Today `McLmsAvx2Ops::adapt` runs over the weights in blocks of 16. In each block it picks `_mm256_add_epi16` or `_mm256_sub_epi16` from `up`, and the scalar tail makes the same choice per element. `up` follows the sign of the prediction error, which is close to random, so the branch in this hot path cannot be predicted. There is also a second cost. With 4 or 8 weights per channel, `k + 16 <= count` can fail, and those short stages then run entirely in the scalar loop. I want the direction to act as data and not as control flow. I will broadcast +1 or -1 into a register and apply it with `_mm256_sign_epi16` on the steps, then always add. For the in-between case I will add one 128-bit block of 8 that reuses the low half of the same direction vector. The scalar tail becomes `weights[k] + direction * steps[k]`. A multiply by ±1 followed by an int16 cast should give the same wrapped result as the old add or subtract, because neither path saturates.

The test has to show that the vector and portable kernels agree exactly. It should cover residues, `coefs`, `cross` and `window`. It should use 1 to 3 channels and both 16 and 24 bits. The orders should include odd ones so that weight counts end in a 16-block, an 8-block and single leftovers. It should run two tiles back to back so that carried state is compared as well.